The test helper that runs the fixture news server as a child process carries its own process plumbing. It forks, pipes the child's output, waits for a "PORT " first line, parses the port and later kills and reaps the child by its process id. That logic is low-level, easy to get subtly wrong, and a general facility for launching a process that reports its port belongs in one shared place. The helper should keep its outward behaviour (spool, options, log, Start, Stop, Port) and stop owning this plumbing itself.

Today Start builds the argument list (python3, the script, --spool, --port 0, --log, an optional --controls, then the caller's options). It then does everything by hand. It opens a close-on-exec pipe, forks, and in the child dups the pipe onto stdout and execvp's, exiting with 127 on failure. The parent fdopens the read end, polls it for up to 10000 ms, reads one line with fgets, and insists it begins with "PORT ". Anything else leads to Stop and a runtime_error quoting the line. Stop sends SIGTERM, waits for the child and closes the stream. The destructor calls Stop, and copying is deleted so two objects cannot share a pid.

None of this is specific to the news fixture. It is the generic "launch a child and learn its port" job. I plan to hand it to bench::PortProcess, constructed from the same args vector and asked for Port(). I will hold it in a std::unique_ptr. Then Stop becomes a reset, destruction of the fixture stops the child automatically, and the explicit destructor and deleted copy operations can go. The unique_ptr member already makes the class non-copyable, and ownership stays single. The alternative, keeping the fork and pipe code and just tidying it, would leave a second copy of logic that has to agree with the shared one on the "PORT " protocol and the shutdown signal. I would rather have one implementation. With the POSIX calls gone, the fcntl, poll, signal, wait and unistd includes and cstdio can be dropped, and memory added.

There are edge cases to check. Port() now returns 0 when no process is running. Before Start this matches the old port_ of 0. After Stop it differs, because the old code kept the last port. I think 0 is more honest, but any test reading Port() after Stop would notice. Calling Start twice used to overwrite pid_ and leak the first child. Now the new process is built and the old one is destroyed on assignment. Stop on a never-started or already-stopped fixture is a harmless reset.

I still need to look at PortProcess itself. The fixture's comment promises a std::runtime_error when the server does not start, so I must confirm PortProcess throws that type and does not leave a child behind when it throws. I also want to confirm that it waits for the port line with a bounded timeout, the way the old poll did, and that its destructor terminates and reaps the child. The old failure message quoted the first line read. Whatever message PortProcess gives is what tests will see now. The build also needs the test target to link or include the bench code.

For tests, the existing users of FixtureNewsServer are the main check. They should still start the server, connect on Port(), read the exchange log and shut it down. It is also worth pinning three things. Port() is 0 before Start and after Stop. A bad option that makes the script exit early surfaces as a runtime_error from Start and does not hang. Letting the fixture go out of scope leaves no server process running.